When a file cannot be renamed because something already has the target name, the item reports failure but gives no reason: its error text is empty, so the user cannot tell why the row was skipped. The item should say "File already exists" (and a folder "Folder already exists"), while the existing file is still never replaced. Separately, each test spells out its own mapping of case rules, through local enums, bare integers or switch statements. The tests should name case rules the same way the program now does, so the rules are defined and applied in one place.

The item-level edit test in this file declares its own enum, TEdit, with Lower, Upper, First, AllFirst and Replace. A switch then maps each value to SetLowercase, SetUppercase, SetFirstLetterUp or SetAllFirstUp, or runs SearchReplace_NewName and checks that it returns an empty string. The exFAT test and the random round-trip test keep their own versions of the same mapping, using integers with a comment and another switch. Now that the program has a shared case-rule type, TCaseRule with None, Lower, Upper, FirstLetter and Words, these private copies are redundant and can drift from the real one.

I am going to turn the test's FEdit field into a TCaseRule and replace the switch with ApplyCaseRule(LItem, LCase.FEdit). Where the project defines ApplyCaseRule, in the product code or in test support, still needs a look. Search and replace does not fit the case-rule type, so I use None to mean "no case rule; run search and replace instead". A short comment on the struct states this, since the mapping is not obvious from the field name. The other option is to keep a separate edit kind next to the rule. That would add a second field to every row only to say what None already says. The rows keep their inputs and expected outputs. Lower and Upper touch the extension too, FirstLetter and Words touch only the name, and an empty name stays empty under Words and FirstLetter. The é in "élan vital" still becomes É. The replace rows still cover a search across the dot ("e.t", "."), a replacement that contains its own search text ("o" to "oo"), and case-insensitive matching ("ab" on "ABab").

The other callers change in the same way. The exFAT test uses TCaseRule values directly in its table. The round-trip test still draws an index from 0 to 4, which it prints in its trace, so it needs CaseRuleFromIndex to turn that index into a rule. Index 0 probably maps to None, which matches the old default branch that did nothing.

The second change here is about behaviour. AnExistingTargetIsNeverReplaced now expects RenameErrorText() to be empty after a refused rename. That is exactly the problem: the rename returns 1 and leaves isRenamed false, but the user gets no reason. The messages header now has FileAlreadyExists ("File already exists") and FolderAlreadyExists ("Folder already exists"), along with other reasons a move can fail. The test should pin the exact text "File already exists". The folder-list version of this test should expect "Folder already exists" for each item.

Everything else in that test stays as it is. TFileInfoRenameFile still returns 1, isRenamed stays false, and the snapshot of the tree must equal the snapshot taken before, so no file is overwritten or moved. Adding the reason must not weaken the rule that an existing target is never replaced.

Other tests are moving with this work. For example, the file-list test where a counter renames an item onto the next item's old name now expects a chained rename instead of a failure. So I should run the whole suite, not just this file, to confirm that the shared case-rule helper and the new error texts agree everywhere.